The live loop draws as fast as the video driver's buffer swap lets it. That works when the swap waits for the display. Where vertical sync is unavailable, or the surface has no display to wait for, the loop spins and burns CPU drawing frames nobody sees. When the driver does not wait, the live run should pace itself to the display's refresh rate, falling back to a sensible default when the rate is unknown. Users should also be able to cap the frame rate themselves or turn pacing off. Frame times must still come from the audio clock.

Today win32_main_loop runs until live_keeps_running says stop. Each pass reads pan_time, updates demo->frame_period, sets the demo's time and shows a frame. Nothing limits the rate except whatever kgo_show does. With vsync the swap blocks, which is fine. Without it, nothing slows the loop down. The video driver now reports two things: waits_for_display, and a refresh_rate that is 0 when unknown. So the loop can decide for itself whether to pace. I add a FramePacer and call its wait at the top of each iteration, before the audio clock is read. The clock read stays after the wait, so frame times remain the audio clock's. Pacing only changes when a frame starts.

The rate comes from a small helper, live_pace. A value from live_set_max_fps of 0 or more wins outright: 0 means unpaced, and a positive value caps the rate even when the driver syncs. The default is -1. With that default, a driver that waits (or no driver at all) gets no pacing. Otherwise I use the reported refresh rate, or LIVE_UNKNOWN_REFRESH_HZ when it is not positive. I ask kgo_current for the driver once, after the first show, rather than every frame. I also log the resulting rate whenever pacer.period_ms is above 0, so the choice shows up in logs.

The header needs the setter and the constant. Base drivers need defaults that say they do not wait and report an unknown rate. The tests must restore max fps to -1 in TearDown. The test should cover each combination through the log line: sync with no pacing, unknown rate giving 60, 144 Hz, a cap of 0, a cap of 30 with sync, and a cap of 500. It should also check that drawn times still equal the scripted clock.